The AVX2 path of CrestMeter::pushBlock is probably not actually vectorised with AVX2. The shared per-piece routine may be compiled out of line for the baseline target, so both dispatch entry points run the same generic code. The AVX2 entry should truly run AVX2 code so the dispatch pays off.

Right now pushPlain and pushAvx2 both just forward to pushPiece, and pushAvx2 carries OX_TARGET_AVX2. Target attributes apply only to the code inside a function's own body. If the compiler chooses not to inline pushPiece into pushAvx2, the call goes to one out-of-line pushPiece built for the default target, and the AVX2 wrapper gains nothing. Inlining across differing targets is also not guaranteed. So I plan to put [[gnu::flatten]] on both wrappers. That forces every call inside them to be inlined, which means each wrapper gets its own copy of pushPiece compiled for its own target.

I could instead mark pushPiece always_inline, or duplicate it per target. Flatten is more local and also pulls in any helpers that pushPiece calls. The catch is that flatten is a GNU attribute, so MSVC probably ignores it and maybe warns; the build settings for that compiler still need a look. No behaviour should change. A test should check that both paths give the same peak and crest values on the same input.